The status lines and the on-screen clipped text each cut an overlong text to a start plus "…" in their own way. The status-line version also re-measures every shorter length in turn. Long discount names should be cut the same way everywhere, and without measuring every possible length.

When the discounts lead the second status line and it is wider than `room`, `status_lines` cuts the names with a local `cut_with_ellipsis` and keeps the tail. That helper counts down from the full character count and measures the first `keep - 1` characters plus "…" at each step until one fits. For a long name this can take as many width calls as there are characters. Elsewhere the UI now fits text the same way in `ellipsized`, so I will drop the local copy and call the shared `fit_with_ellipsis` from ui/bounded_text.h. It returns the text whole when it already fits. Otherwise it halves its way to the longest start that fits with "…", assuming width grows with the number of characters kept.

Edge cases: `room - width(tail)` can be tiny or negative, and then only "…" comes back, as before. An empty `names` never reaches the call, because the caller's condition excludes it. The shared search returns the full text when it fits, which the old helper never did, but under the caller's condition that probably does not arise. A test should pin down that the names become their longest fitting start plus "…", that the tail is kept, that `cut` is set, and that a room too small for even one character gives just "…".